Decoding a committed log line with extremely deep nesting crashes the process. A line nested 100000 levels deep overflowed the stack. Such a line should be rejected as not being an entry, just as unparsable text is, so that hostile or corrupt input cannot take the decoder down.

Right now decodeCommittedLine hands the line to Json::parse with no callback and exceptions off, so any well-formed JSON comes back however deeply it nests. The trouble is not only the parse. The members that are kept as they are get copied and printed recursively afterwards, and a line 100000 levels deep overflowed the stack. The fix has to stop depth during parsing. Catching it after a full tree is built would be too late.

I'll route parsing through a small helper that passes a parser callback. Once depth exceeds a fixed limit of 64, the callback records that the line is too deep and returns false. The helper then returns a null Json, which the existing is_object check already treats as no entry. 64 sits well above any real entry's nesting and well below what recursion can handle. Tests should check that a line at the limit still decodes, that one level past it is rejected, and that a very deep line returns cleanly and does not crash.